When two servers run on the same project and share one vectors directory, they both embed the same sections from the same starting point. Each one redoes the work the other has already stored, which doubles the encoder time. On top of that, a server decides whether to look again at which sections still lack vectors only by checking whether the store's row count moved. Changes that leave the count the same can therefore be missed. I want two servers embedding at once to split the work between them and not encode anything the other has stored. Both should also finish with every live section embedded, even while files are being edited.

Today `take_in_store_changes` refreshes the store and calls `recount_pending` only when `store.size()` differs from `store_rows_`. `store_rows_` is the size recorded after our own last change, so it has to be updated by hand wherever we write, in `open` and in `apply`. A put and a remove from another process can cancel out in the count. When that happens, `pending_` goes stale without any sign. `embed_some` also goes through the sorted `order` from the first group to the last, and it never looks at the store between groups. Two servers walk the same sequence in lockstep, and each encodes every group even after the other has stored it.

The store already reads every record it appends or takes in. Having it report which keys it saw is more exact than comparing sizes. `VectorStore::take_changes` returns those keys, or `whole` when the file was read from the start or too many keys arrived to list. The limit for that is `MAX_CHANGES`. Given the keys, I can use `holders_` to find the sections that hold each key and add them to or drop them from `pending_` depending on `store.find`. I fall back to `recount_pending` only in the `whole` case. Because the change list covers our own writes too, `store_rows_` is no longer needed and the manual updates to it go away.

In `embed_some` I start at a randomly picked group, using a thread-local `minstd_rand`, and wrap around from there. That way two servers usually begin far apart. Before every group after the first, I call `take_in_store_changes`. While building the group under `mu_`, I skip any key the store already has. A group can therefore end up empty, and the remaining loop code needs to handle that.

The test should make the overlap deterministic. B's encoder runs `a.embed_all()` during B's first group, so A encodes all 450 sections. B should then have encoded exactly `EMBED_GROUP` texts, and `b.follow()` should report 450 of 450. After that, both servers run their workers while three files are rewritten. The test waits until both report complete, then checks that every live section's key is found in each server's store. That confirms the two finish and share their vectors even while files change.